Recording the window today only produces an animated GIF or WebP. Users want to record what they play as an MP4 or WebM video as well, chosen by the file's extension. A video encoder may not keep up with the window, though. Today, when the encoder falls a whole queue behind, the window waits for it, and play stutters. For a video, the window should never wait. A frame that cannot be queued should be left out, with the picture before it showing on for its time. The user should be told how many frames were left out. GIF and WebP keep their present behaviour.

Today LiveRecording::start accepts a path only when pictureFormatOf says it is Gif or Webp. It opens a FrameWriter and builds the recording around a ring of kQueuedFrames slots. In add, the caller waits on m_changed until m_queued < kQueuedFrames or the recording has failed. So the window blocks whenever the encoder thread is a full queue behind. That is a deliberate choice for GIF and WebP: their file depends only on the pictures handed over. For video it is the wrong choice. The header comment has to change to say so.

pictureFormatOf now knows mp4 and webm, so I'll widen start's check to anything except Png or no format at all. The error message will list all four extensions. openFrameWriter gains a trailing live argument, and I'll pass true here. The recording also has to remember whether it is a video. I'll compute that with isVideo(*format) and keep it in m_video. That covers the window side of the format question.

For dropping frames, I'll reject the obvious alternative of overwriting the newest queued slot. The encoder may already hold a pointer to m_slots[m_head] outside the lock, and overwriting would also change which pictures appear. The simpler route is to not queue the frame and count it instead. When m_video is set, the queue is full and nothing has failed, add bumps m_skipsPending, m_leftOut and m_frames, then returns true without waiting. m_frames still advances, so the recorded length keeps following the clock. The skips are attached to the next frame that does get a slot: m_skipsBefore[slot] takes std::exchange(m_skipsPending, 0). The encoder reads that count together with the frame. If it is nonzero, it calls m_writer->skip(skips) before add, which should hold the previous picture on for that many frame times. A failed skip counts as a failed add.

There are edge cases. Frames left out after the last queued frame are still pending at finish, so finish has to flush them with skip before calling m_writer->finish. Otherwise the video ends early. If the queue is full and the recording has already failed, add falls through and returns false as before. framesLeftOut reads m_leftOut under the mutex, because add runs on the window's thread while the UI polls. Elsewhere, the canvas exposes framesLeftOut, and the frame's OnIdle reports in the status bar when the count grows. stopRecording removes a file that could not be finished. The FrameWriter implementations need skip, and that still needs a look in the writers.

A test should pin down a few things. A video recording whose encoder is slow never blocks add, and its framesLeftOut equals the frames not queued. seconds() still counts every frame. The writer receives skip counts that, added to the frames it gets, equal the frames handed over, including a trailing run flushed at finish. A GIF under the same load still waits and leaves nothing out. A .png or an unknown extension is refused with the new message.